Selecting a hot spot on a movie holds a still frame by playing briefly, then seeking back and pausing. The frame can paint over the green yaw marker. Today this step can only be checked through the whole window with a real media player.

I want the hot-spot panel to own this step. It should play at once, then after a short delay seek back, pause and redraw the marker in its proper place. If the panel is destroyed during that delay, nothing more should reach the player. The marker's placement across the yaw range should follow one fixed rounding rule. All of this should be testable on its own.

Right now the panel's constructor takes only the parent widget, the command sink and the yaw callback. It has no link to the preview player. The marker starts at a position taken from the hotspots namespace. The still-frame sequence (play briefly, return to the position, pause) is already exercised by the movie test, but only through the full window and the real QtPreviewPlayer. That test waits up to seconds on real playback, and it cannot isolate timing or teardown. The logic probably lives in the window or editor wiring, and that needs a look before I move it.

The need is twofold. When the still frame plays, the video can cover the marker, so whoever finishes the sequence also has to put the marker back. The panel owns the marker, so it is the natural owner of the sequence too. Second, the sequence is split across a delay. If the panel goes away in between, a pending callback must not touch a dead panel or send a stray setPosition/pause to the player.

I will pass a hotspots::PreviewPlayer reference into the panel's constructor and keep it as a member. The first half (setPosition, then play) runs immediately. The second half (setPosition again, then pause, then moving the marker to the current yaw's x) runs from a QTimer. The timer's lifetime is tied to the panel, so destroying the panel cancels it. The alternative is a free single-shot lambda capturing this, but that would fire after destruction. Keeping the logic in the window would keep it untestable without the window. I will also move the marker start constant into the app namespace next to the panel. The x mapping becomes 473 plus the half-even rounding of 224·yaw/185. That uses the shared text::roundHalfEven helper rather than ad hoc rounding, so every caller agrees on the formula.

Edge cases. The second half must reposition the marker even if something else moved it meanwhile, so the test deliberately moves it to (0,0) first. The yaw extremes and the values around zero must land exactly: −179 at 256, 0 at 473, 180 at 691. A second hold issued just before teardown must stop after its first half.

Other changes follow. The window has to construct the panel with its player. Includes for QTimer, PreviewPlayer and Numbers go into the panel source. The link, title and self-mode controls get kept as members where the panel needs them. In the tests I switch the many window().control calls to the fixture's control helper, which the window harness probably provides; I need to check it exists for every fixture using it. I will make the same switch for menu actions in the command tests.

The tests pin the following. The yaw-marker test gains neighbours of each landmark (−178, −1, 1, 179) to fix the mapping around the ends and zero. A standalone panel test uses the FakePlayer from the core hotspot fakes with a bare parent widget. At construction it expects the marker at the start x. After showing yaw −179 and holding at 63.75, it expects exactly setPosition and play at once. Then, within a bounded wait, it expects setPosition, play, setPosition, pause and the marker back at 256. Finally, it starts a hold at 4, lets the panel go out of scope, waits twice the still-frame delay, and asserts only the first half reached the player.